Drawing text into a rectangle on the painter canvas is slow on plain RGB32 images. Every TextRect call sets a clip on the QPainter, and the raster engine builds clip tables as tall as the whole image for that clip. Most texts lie wholly inside their rectangle, so the clip is pure cost for them. When the clip cannot change any pixel, TextRect should draw without it. The output must stay pixel-for-pixel identical to the clipped drawing, including for rectangles that cut into capitals, descenders, italics or the last letter, and over a solid brush.

Today TextRect always saves the painter, sets a clip rect (intersecting or replacing), fills the clip with the brush when the brush is solid, and draws the text. The clip is only there to cut off pixels that spill out of the rectangle. To skip it safely I need to know exactly which pixels a given text can touch with this font. Glyph advances and TextWidth/Height do not tell me that: italic overhang, antialiased edge pixels, accents like "Ä" and descenders all reach past the cell. So the font cache should render each text once to a scratch image and record the real ink bounds.

The scratch image is RGB32, with a margin of one line height on every side. I render twice, dark text on a light background and light text on a dark one, so a faint antialiased pixel that rounds back to the background in one pass still shows in the other. If any inked pixel lands on the scratch border, the text may reach further than I can measure, and I return nothing so the caller keeps the clip. An empty text gives an empty rect. The result is cached in the per-text entry next to Width and Static, with a flag, so each text is measured only once.

The measurement assumes exactly TextAntialiasing on an RGB32 target and a drawing from StaticText at the origin. TextRect therefore takes the fast route only when the clip is valid, the canvas draws directly to such an image, and the painter's render hints equal TextAntialiasing exactly. Then it needs an empty or fully contained translated ink rect. Only then does it fill the box for a solid brush and call DrawText. The header needs the new method and <optional>.

The test should draw the same text twice, once through the direct route and once through a painter that already has a clip, so that it stays on the clipped path. It should then compare the two images exactly. It should cover texts with capitals, descenders, accents, a space and an empty string, both upright and italic. The clips should be wider than the text, cut into its top, bottom and sides, or miss it entirely, each with and without a solid brush.